Each caller of registerMask passes a guessed expected count, for example 100, 1000, 2000 or 10000. The run list of a bucket is sized from that guess, so filing faces can still reallocate while a frame is built. Registration should take only the key, and filing a face should never allocate, whatever the scene grows to.

Right now registerMask(key, expectedCount) reserves runStarts for expectedCount / 4 + 1 entries. The vertex and index buffers, though, are allocated at BucketCapacity. The hint is a per-caller guess: path line loops pass 100, particle renderers pass 10000, the primitive renderer passes 2000, and a free-function filer passes a local ExpectedCount of 1000. When a bucket fills past the guess, runStarts grows in the middle of the frame. Tuning each guess would not fix that. The real bound already exists, because every run holds at least one vertex and the bucket refuses vertices beyond BucketCapacity. So runStarts can never need more than BucketCapacity + 1 entries, one of which is the leading 0. I'll reserve exactly that and drop the parameter.

Dropping the parameter means touching the declaration and every caller. That covers the renderers, RenderBase2D's setMaterial and createCustomMaterial, the test fixture helper, and the filing tests, and the now-unused ExpectedCount constant goes too. The cost is some memory per bucket, and I accept that. A test should fill a bucket with one-vertex runs up to BucketCapacity and check that runStarts' capacity never changes.